On a single document, CreateResolutionRequestTask and CreateCustomDataPatchTask only report that the feature is coming later, and the document package does the same for resolution requests. Scripts need working tasks that post resolution requests and custom-data changes as message patches for a document or a whole package.

Today CDocumentBase answers both CreateResolutionRequestTask and CreateCustomDataPatchTask through Later, like its neighbours CreateOutDocumentSignTask and SendRevocationRequest. CDocumentPackage also stubs CreateResolutionRequestTask. I will give the package a real body: run under Run, send a statistic, build the task with CResolutionRequestTask::Create from the package's documents and boxContext, and return it through ReturnObject. The same task type should serve a single document by taking a one-element collection. I am taking the two document stubs out of this file so the real definitions can live next to the task code. I still need to check that each method ends up defined exactly once, or the build breaks.

For tests, I am adding a patch_tasks fixture over the loopback service. It builds an inbound document of message 1 and wraps it in a late-bound CDocumentBase. It records each POST to /V3/PostMessagePatch and decodes its MessagePatchToPost together with the operationId. Tests should pin down the decoded patch contents, that a refused post (500, which failPosts turns on) comes back to the caller as an error, and that enum values the task does not support fail with kUnsupportedEnumValue.